When a large LTFS index is read, each entry's extended-attribute list keeps the spare capacity left by vector growth. That capacity stays allocated for as long as the index lives, and across many entries it wastes memory. Each list should be trimmed to its real size once it has been read. If that trimming cannot allocate, the read should fail, the same as any other allocation failure.

In Ltfs_Entry::load, the extended attributes are read one at a time and appended to mXAttrs with push_back. Growth usually leaves capacity above size. The entry lives as long as the index, and most entries of a large index are read through this path, so that slack adds up. Once the loop ends, I want each list to hold exactly its size. I skip shrink_to_fit because it is only a non-binding request, and it may swallow an allocation failure instead of letting it propagate. Every other allocation during reading fails the read, and I want this one to behave the same. So I build a new vector, reserve exactly size() for it, move the elements across, and swap it in.

I only do this when capacity is above size. An exact fit, including an empty list, costs nothing extra. Ltfs_XAttr has to be cheap to move, which it probably is. A test should load an entry with several xattrs and check that capacity equals size and that the attributes keep their order and content.